A TZTLedNumber with a border draws its digits wrongly. When `edgeStyle` gives it a sunken edge, the digits are still sized from the window's full outer size. The picture they are painted into only covers the smaller client area, so the lower segments and the right-hand part of each cell fall outside it. A bordered "8" should show all seven segments, with whole cells fitted to the client area. After a resize the digits should be drawn at the new height.

Several existing behaviours also lack tests and should be pinned down:
- hover background colours
- the text source
- click reports
- the point cell and segment ends

Right now `redraw` takes `H` from `control->getHeight()` and `Wc` from `control->getWidth()`. It fills the background rectangle over that area and derives the cell width as `H * 6 / 10`. Those are the window's outer dimensions. The drawing, though, goes into `buffer_`, whose canvas has the client's size. Without an edge the two sizes agree, which is why the fault does not show there.

With `edgeStyle = 0` the two sizes differ. That style is a sunken edge of 2 pixels on each side, so a 40 x 20 control has a 36 x 16 client. Cells then get laid out for a height of 20 inside a 16-pixel picture. The bottom of every digit is cut off and the cell pitch is too wide.

The fix I want is to read `H` and `Wc` from `buffer_->height()` and `buffer_->width()`. An alternative would be to subtract the border widths from the control size. That would mean `redraw` has to know how each edge style maps to pixels, which duplicates knowledge the window already has and could drift. The buffer is the surface we actually paint on, so its size is by definition the right one. The early return for an empty or canvas-less buffer already guards the case where there is nothing to measure.

The risky edge case is resizing. If the buffer were not reallocated when the control changes size, the new code would keep drawing at the old dimensions. Before, it at least picked up the new height from the control. I need to check that the size handling rebuilds `buffer_` before `redraw` runs. A test should then set the size to 60 x 30 and expect a full "8" in a cell 18 wide (30 * 6 / 10) and 30 high.

For the border itself, the test builds a 40 x 20 display with `edgeStyle = 0` and initial text "8". It expects all seven segments inside a cell of width `16 * 6 / 10` and height 16. That is exactly the client-sized geometry.

While I'm here I want to close some gaps the suite leaves open:
- **Segment ends.** Extend the bevel test so the upper left column ends before row `H / 2 - 1`, leaving a gap at rows 9 and 10 with lit pixels above and below. It should also show the middle bar's lower stack starting at `x + 1`.
- **Point cell.** Check that the point fills from `x + W - 2t` and not one pixel further left.
- **Text source.** `doText` should prefer the text source when one is linked, so `shownText()` returns "7".
- **Clicks.** An `STN_CLICKED` notification sent through the form's `WM_COMMAND` should reach `onClick` exactly once.
- **Hover disabled.** With `hoverEnabled` left false, a hover lit colour must not take effect on mouse-over.
- **Hover enabled.** With it true, `hoverBackColor` should paint the background and the normal `back` colour should come back once the mouse leaves.